When a CPU-Repeater's slave-list answer loses some of its leading 1Bh bytes on the line, the rows read back get no baud rate. With a longer leading run than expected, they can get the wrong one. Each row should always show its own baud rate. Also, "&Get" should read the main window's slave entries according to the layout the list is kept in.

Today RepeaterRowsOfAnswer counts up to five leading 1Bh bytes. It gives no baud at all when fewer than three arrive, and otherwise computes each baud position as a fixed 34-byte stride from offset 26. That breaks when the run is short, and probably also when the run is longer than five or when an entry's own run of 1Bh is not the expected length. I'll walk the answer the way the library does instead. I skip the leading run, and while the byte after the current start is a digit or blank, I take the character 23 bytes on as that entry's baud. Then I skip to the next 1Bh run. The k-th baud belongs to the k-th text entry. A non-digit, a position past the end, or a missing entry leaves the field empty. The test should feed leading runs of three, one, zero and five bytes and expect identical rows.

For "&Get", the host hands over a bare word count. I'd rather pass SlaveLayout, forward-declared in the header, and let the function skip the two customer tokens itself. Entries with no more words than that are dropped. The host struct and OnGet change to match, defaulting to Standard.